When a move runs while a synchronisation pass is going on, from this process or another on the same cache, the pass can catch the item halfway. The server has already moved it, but the catalogue does not yet record it under its new name. The pass then takes the user's moved cache copy for one made beside someone else's version and keeps both, so the user ends up with a spurious duplicate. A move should look whole or not started to any pass. Failure messages from a move must not hold up passes while they sit on screen.

Today `MoveResources` handles each path in one pass through the loop body. It works out the server source and target with `ServerPathOf`. It asks the server whether the target exists and refuses if it does, or if the lookup did not clearly come back `PL_RESOURCE_NOT_FOUND`. It then calls `MoveResource` on the server. Only after all that does it fix up the local side. It reads the server bases below the source, removes the old catalogue item, moves the local file, and adds catalogue folders and the tree or path at the new place. Last, it sets the server bases below the new path. Nothing stops a synchronisation pass from running in the middle of this.

That gap is the cause of the trouble. Suppose a pass reads the cache and catalogue after the server move but before `SetCatalogServerBasesBelow` has run for the new path. It then finds a cache copy with no record of which server version it came from. It also finds a server item at that path. So it judges the copy to be one made beside another's and keeps both. The fix is to make the server move and the whole catalogue update one step that no pass can see partly done.

The catalogue already has a lock that synchronisation passes take, `CCatalogFileLock` in `SYNC_PASS` mode on the catalogue path. I will take that same lock around each item's move so any pass, in any process, is kept out. I take it per item rather than around the whole loop, so a long multi-item move still lets passes run between items. `PostRefreshKeyToExplorer` and `RefreshAllViews` stay outside it.

The failure branches call `ShowJobMessage`, and a message box there would hold the lock for as long as the user leaves it open. To avoid that, I will move the item body into a helper in an anonymous namespace. It returns the failure text, or an empty string on success. The caller shows the text only after the lock's scope has closed.

The wait should not be unbounded. A pass that hangs should not freeze a user's move forever. I will give the lock a wait of 60 seconds, after which the move goes ahead beside the pass. That brings back the old risk only in that rare case, which I accept over a stuck job. I still need to check exactly what the lock constructor does when the wait runs out.

The not-logged-in path and the lookup refusals now also run under the lock. That is harmless, because they only build a message. The bad-path check stays before the lock, since it needs no protection.

The test should hold a `SYNC_PASS` lock on the test app's catalogue path and start a move of `Docs\a.txt` into `Pics` on a separate thread. After a short pause it should check two things: no move request has reached the server, and the cache file is still at its old place. Then it releases the lock and waits for the thread to finish. At the end it should confirm the server and cache both hold the text at `Pics/a.txt`, the catalogue has the item under the new path, and no message was shown.